After the worker finishes preparing a burn or an image build, the main window runs the same check in two places: record the left-out files, end the operation if it was aborted or a quit is pending, and report a preparation error. Keep this check in one place so the two flows cannot drift apart.

Today the completion lambda in cmdBurnClick and the one in cmdBuildISOClick repeat the same block. Each copies p->LeftOut into leftOut_. Each returns through EndUnstarted when aborting_ or quitAfterOp_ is set. When p->Error is not empty, each calls EndUnstarted and then shows the error with ShowMessage as a warning. The copies are identical, so a fix made in one path can easily miss the other. I will move this into a private member that takes the prepared result and returns false once it has ended the operation and told the user why. Each caller then just returns on false.

The order has to stay as it is. leftOut_ must be set first, because LeftOutText() and the left-out prompt in the ISO path read it after the check. An abort also has to win over an error message.

The TPrepared type needs to be visible to the header declaration, which I still need to confirm. Tests should show that an abort still ends quietly and that a preparation error still shows one warning, in both flows.